The customer statement screen (the receivables summary, the per-customer statement and the aging view) no longer fits the shared list screen now that list statements carry bound values. The login's sales owner filter now comes as a condition with a placeholder and a bound value, not as ready-made text. This screen builds its summary, statement, aging query, printed data sets and designer data from that filter, and all of them must keep showing only the login's own customers. Restricted logins must not see every owner's receivables, and unrestricted logins must still see all of them.

Right now the screen calls SalesOwnerFilter(Login) in six places. These are the summary list, the statement list, the aging query in LbButton9Click, the two report data sets in statementData and summaryData, and the fallback statement for the designer in KlLbButton11Click. Each call hands the result as plain text to ReceivablesSummarySql, StatementSql, CustomerAgingSql or ReceivablesTotalsSql. The base screen now declares AllListSql and QueryListSql as returning db::Statement, and CurrentListSql now writes the grid statement's values into the text. The owner filter has become a statement of the form " and 出货人=?" for a restricted login and stands for every owner otherwise. The old text plumbing therefore no longer fits the overrides, and it no longer fits what SalesOwnerFilter returns.

One option is to rework the four builders so they take and return bound statements all the way through. But the statement, the summary totals and the designer's fallback are also report data sets, and those run as text: ReportDataSql entries and DesignReport's lines argument take a string. The aging query probably takes text too. So the cheaper and more consistent route is to inline the filter once. I'll add a private helper that returns db::inlined(SalesOwnerFilter(Login)) and use it in all six places. The builders then keep their text signatures. AllListSql and QueryListSql change their declared return type to db::Statement, in both the header and the source, to match the base class. Whatever the builders return still needs checking for whether it converts into a db::Statement, either implicitly or because they already return one. The same check applies to linesSql, which mixes CurrentListSql (a QString) with StatementSql.

For edge cases, an unrestricted login gets an empty filter, so the inlined text should be empty and no stray condition should be added. A restricted login's name has to be written in properly quoted, because the value no longer travels as a parameter. A name with a quote character is the case to watch. The designer still picks the live statement when the view is the statement and a customer is chosen, and otherwise falls back to an empty-customer, default-period statement. Only its owner filter source changes.

Tests should check that, for a restricted login, the summary SQL, the statement SQL, the aging SQL and both report data sets all carry the login's owner condition with the value written in and quoted. For an unrestricted login they should carry no owner condition. The list opened by 全部记录 and by the query panel should also return the same rows as before for both kinds of login.